When a bar floats, its dock form is sized only from the bar's own contents, with a fixed minimum width. A bar with a long caption therefore gets a form whose small title bar cuts the caption off beside the close box. The floating form should be wide enough to show its whole caption, up to a sensible cap, so users can read it.

Today the form gets its outer size from SizeForClient, which calls AdjustWindowRectEx with the small-caption tool-window styles. The only width floor is MinFloatingWidth, which is 64 and keeps room for just part of the caption. Nothing looks at how long the caption text is. I'll add a static helper that returns the client width a given caption needs, so whoever sizes the form can take the larger of that and the content width. It measures the caption in a memory DC with a font built from GetNonClientMetrics().lfSmCaptionFont, the same font the tool-window caption uses. It then adds a margin for the text plus the close box (SM_CXSMSIZE) with its own margin. The caption bar is exactly as wide as the client area, so one client width covers both. The DC, the font and the old selection all need cleaning up.

There are two edge cases. An empty caption returns 0, so it never widens the form. A very long caption is clamped to MaxCaptionClientWidth so a form cannot grow without limit. The call sites still need a look, probably wherever MinFloatingWidth is applied now, and the header comment should point at this helper. A test should pin down three things: 0 for an empty caption, a result that grows with caption length, and the cap on a huge string.